The second-launch handling is tied to the desktop integration object. A test, or any caller that only wants a later launch to bring the app back and open the forwarded files, has to build a DesktopLink and hand-wire the single-instance Requested signal to it. Bringing windows back on relaunch should stand on its own, so callers and tests can set it up without the desktop-bus side.

Today the SecondLaunch fixture creates a shell::DesktopLink over the forms. It then connects singleinstance::Instance::Requested to a lambda that calls desktop->Open(files), queued so it runs on the event loop. So the logic that restores a closed panel or a minimised or hidden screen sits inside the desktop link. Every place that wants relaunch behaviour repeats this connection by hand. I'll pull that role into its own shell::Launcher in shell/launch.h. It is built from the forms and has a Listen(instance) method that owns the wiring. Keeping the queued delivery inside Listen is probably the right call, since the fixture's current behaviour relies on it.

DesktopLink stays, but it now takes the launcher (DesktopLink{forms, launcher}), so opening files over the bus goes through the same path. The other fixture has to declare the launcher before the link, because members are built in declaration order. In this fixture the launcher must be torn down before the instance it listens to, and TearDown already resets them in that order. The existing SecondLaunch test should still pin down that a second launch brings back a closed panel and a minimised or hidden screen, with nothing but Launcher::Listen connected.